The What-if window's summary and "outside the range" notes, and the headroom sentences, are assembled from scraps of text joined in code, such as " stands at ", ", worst case reaction time " or "the " + name + " becomes ". A translator cannot work with these: word order is fixed by the code, and some wording is not among the texts at all. Every such message should exist as one whole sentence, with marked places for the values, so that it can be translated as a unit. The English output should read exactly as it does today.

Today the What-if texts are pieces meant to be glued around values. kWhatIfStandsAt goes between an input's label and its value, and kWhatIfOutsideRange begins with a comma. The summary is a chain of label, value, rate, then kWhatIfSummaryRmax, kWhatIfSummaryAlarm, kWhatIfSummaryEto and kWhatIfSummaryCto, each followed by a value. kWhatIfNotStable and kWhatIfRefused are prefixes. The headroom module is worse. Its sentences live in code as string literals, the requirement names "event timeout (ETO)" and the others are literals in Broken, and Effect takes a bare verb and builds "the … becomes …, above the required …" around it.

The cause is one design choice: translation units that are smaller than a sentence. A translation that puts the value first, or moves "above the required", cannot be expressed. The fix is to state each message whole, with numbered places %1 to %9 that text::Format fills, and to say in a comment what each number stands for. The CLI texts are given this style as well (kReportProject, kHeadroomSearched), so the app texts follow suit. The alternative the code suggests, keeping the fragments and only moving more of them into the texts header, would still freeze the English order, so I am not doing that. For Effect, I pass the whole pattern, kHeadroomBecomes or kHeadroomIs, instead of a verb. That way the verb and its surroundings translate together. kHeadroomAbove covers ShortfallText's standalone reason. The three requirement names move into the texts too, so that the filled-in words are translatable as well.

One subtlety is the full stop. EndSentence appended "." unless the text already ended in a quoted sentence such as …."; that check depended on the code adding the stop. Now the stop is part of each translated pattern, for example "at %4 %5." So the new helper formats first, then drops the final "." when it directly follows a quote that is itself preceded by ".", "!" or "?". It needs at least three characters to look back that far. A quote closing on anything else keeps its stop. Messages that are not quoted are never touched.

Renaming matters for callers. kWhatIfOutsideRange keeps its name but changes meaning from a comma-led tail to a full sentence with %1 and %2. Any caller that still concatenates it would print the label twice or produce garbage, and the compiler will not catch it. kWhatIfStandsAt and the summary fragments disappear, so their users fail to build. That is useful: I have to rewrite the What-if window's summary and range note to call text::Format with kWhatIfSummary, kWhatIfSummaryUnstable and kWhatIfSummaryRefused. I still need to confirm exactly where "Not stable. " was placed before, so that %1 of the unstable pattern gets the same text. On the CLI side, Joined moves to the shared text helpers and the requirements line is built from parts. I need to check that nothing else in the CLI still uses the local Exit enum that is being removed there.

Values are passed already carrying their unit through WithUnit, so the patterns contain no unit words. That keeps "ms" and "m" out of translators' hands here; the comments say so.

Tests should pin down that the English output is unchanged, character for character. That covers the summary line, the outside-range note, each headroom variant (grows, shrinks, to the end, cannot grow or shrink, no value, fails now), and both rate directions. The trimming needs specific cases: a status message ending in "." inside quotes gives a single stop, one ending in "!" likewise, and one ending without punctuation keeps the pattern's stop. ShortfallText for each broken requirement should also read as before.